In the Find Source dialog, screen readers do not announce a proper name for the input fields, even though each field has a visible label next to it. Separately, the dialog sits one pixel closer to its panel than the intended gap, and it jumps above the panel when it would exactly fit below. Both should be fixed.

Today makeBuddyLabel only sets an object name and calls setBuddy, which gives keyboard mnemonics but, as far as I can tell, does not give the buddy widget an accessible name. I want every field named after its visible label, so I'll route this through a shared helper in the accessible-names header. The helper should set the buddy and also derive the accessible name from the label text, probably dropping the mnemonic ampersand. Keeping it in one place lets other dialogs use it too. A test should check each field's accessibleName against its label text, and check that the buddy is still set.

In placeNear, QRect::bottom() returns top plus height minus one. So anchor.bottom() + GapToPanel places the dialog one pixel short of the real gap. Comparing against room.bottom() also counts a dialog that ends exactly at the screen's edge as overflowing, so it flips above the panel for no reason. Using y() + height() on both sides fixes both. The clamp lines that follow still use bottom() and right(); I'm leaving them as they are for now. A test should pin down two cases: the exact gap below the anchor, and a dialog that just fits staying below the panel.